Importing large cvx exchange files is slower than it should be. The value reader allocates a fresh string for every field on every line. It also walks ordinary text in small steps, and one vertical-tab marker in a value pushes the rest of that value onto a byte-at-a-time path. The import engine and the line benchmark build a new line object for each line. I want reading a long file to reuse storage across lines and to scan unquoted values much faster. The decoded values, VT handling and line boundaries must stay exactly as they are now.

Right now ScanRawValue handles an unquoted value in two steps. First SkipPlainBlocks moves over 8-byte words using the HasByte bit trick. It stops at the first word that holds a comma, CR, LF or kVt. A byte loop over kCharClass then finds the real end and ORs the class bits together to learn whether a VT appeared. A VT therefore counts as a stop character, so a value with a VT near its start is scanned one byte at a time for the rest of its length. ScanRawValue also always calls SkipBlank, even though most values begin right after their comma.

Allocation is the bigger cost. ReadValue returns a new std::string each time. ReadCvxLine pushes each value into out.values, and ResetLine clears the vector. RunJob and BM_ReadCvxLines also construct an ExchangeLine inside their loops. So every field of every line gets a fresh string, and the vector's storage is thrown away each time.

For the scan, I want one function that returns the first comma, CR or LF and reports through a flag whether a VT came before it, so a VT no longer ends the fast path. With SSE2 I can compare 16 bytes against the three terminators, take a movemask and find the first hit with __builtin_ctz. The VT mask goes through its own compare, and only bits below the first terminator are counted. Blocks with no terminator just OR their VT state into the flag. The tail shorter than 16 bytes, and every build without SSE2, uses the kCharClass byte loop. I am dropping the SWAR version instead of keeping it as a middle tier, because the scalar loop is already correct and simpler. It probably costs non-SSE2 builds some speed, which is worth checking. The mask `(1u << first) - 1u` is fine because first is at most 15. I will skip the SkipBlank call unless the current byte is blank.

For allocation I will split ReadValue. A new entry point writes into a caller's string and clears it first, and ReadValue becomes a thin wrapper around it. The keyed path still goes through DecodeProtected and assigns the result. In ReadCvxLine, ResetLine stops clearing values. The reader resizes them to kFieldCount + 1 and fills each slot in place through a readText helper, which clears the slot at line end. The early returns, for a kind that is not cvx and for end of text, must clear values explicitly, because callers treat empty values as the end. For a type line, slots 0 through fieldCount get read and the rest are cleared. For a record line, slots below fieldCount get read and the rest are cleared. That leaves the last slot for the note, which the code further on probably fills. I need to confirm it always writes or clears that slot, so nothing stale survives from an earlier line. The attachment fields are now refilled in place too. RunJob and the benchmark move their ExchangeLine out of the loop. Any other callers of ReadImportLine should also be checked, since they now see leftover storage.

Edge cases for the scanner include a terminator at offsets 0, 15, 16 and 17 of a block, and a VT just before or just after the first terminator. They also include text whose length is not a multiple of 16, a value running to the end of the text, and a value that fills several blocks with no terminator.

Tests should check that decoded values match the old reader byte for byte across those boundary positions. They should confirm that a VT after the terminator does not mark the run. They should cover reading a long type line and then a shorter or older-layout line into the same ExchangeLine, and expect no stale values, attachments or note. The reader should also still return empty values at end of input.